The XML readability checks accept text the framework's parser still cannot safely handle. Deeply nested elements overflow the stack, because the parser and the tree it builds recurse once per level. Oversized first start tags can also be cut mid-character by the framework's initial tag read. Stored files that are damaged or hostile should be refused before parsing rather than crash the program.

Today isReadableXmlText steps through the prolog (declaration, comments, document type) and then refuses only a "<?" anywhere after the first element. It also breaks out of the prolog loop on any non-'<' text. This means text with no element gets checked for "<?" even though the parser gives up on it at once. Nothing limits nesting depth, yet the parser goes down one call per level, so a few hundred thousand levels overflow the stack. I am adding a depth bound in the header, kDeepestStoredXml at 256, which is far deeper than any stored form nests. To count levels honestly, the scan must follow the parser's path: every '<' opens a real tag, a tag ends at its first '>' outside quotes, and only the predefined entities or character numbers are allowed. Comments and self-closing tags add no depth. Text that is less plain than that is refused rather than modelled. The file check also has to cover the 8192-byte tag read splitting a character. Its comment needs to say so.

Tests should pin exactly 256 levels as accepted and one more refused. Closing one level and then opening another must be accepted again. They should also cover text before any element, overlapping "<?>" and "<!-->" marks, and '>' or '<' inside quotes.